When a DXF drawing open in a viewer has an entity reverted, the entity comes back from the file with the wrong colour. Colours such as index 7 (white on a white background) resolve differently than they did at open. A reverted entity should get back exactly the colour it was opened with.

In setUp, the reader gets its background from Viewer->Color when the layer has a viewer, and that background is what colour-dependent indices like 7 resolve against. revertShape builds a fresh TGIS_LayerDXF to read the file again. It copies only visibility_, and that temporary layer has no viewer. Its reader therefore keeps whatever default background it starts with, so the resolved colour can differ from the one the open produced.

I don't want to hand the temporary layer the real viewer. That would also set off BusyPrepare and any other viewer-side work. Instead I'll give the layer an optional background, std::optional<TColor> background_, for when it has no viewer. setUp uses it only in the no-viewer branch, and revertShape fills it from Viewer->Color when there is a viewer. A layer with no viewer and no background still reads as it does today. The test should write a LINE with colour 62=7, open it under a viewer whose Color is 0xFFFFFF, edit the entity's colour and geometry, revert it, and expect the opened colour back.